The mail header record keeps only the raw From, To, Cc and Subject texts. Anything that wants readable text, such as a list view or a search, has to decode RFC 2047 encoded words, and raw 8-bit bytes, again every time. The record should also hold ready-decoded versions of those four fields, with 8-bit text read in the charset the message declares. It should also keep the message's MIME fields, unfolded, so the body can later be interpreted without reparsing the header. The raw Subject must stay as it is.

Today a CMailHeader is built from an offset, a length and a CMessageText, and stores raw field values such as m_strSubject along with a parsed m_date. Callers that show or compare names and subjects work from the undecoded text. I want the record to carry decoded copies of From, To, Cc and Subject, and to keep the raw Subject untouched so existing callers see no change. The decoding must handle both Q and B encoded words in any declared charset, for example utf-8 and ISO-8859-1. It must also handle bare 8-bit bytes, which old or sloppy mailers put straight into headers.

For bare 8-bit bytes the only reasonable source of a charset is the message's own Content-Type. So I read the Content-Type and Content-Transfer-Encoding fields first and keep them as a small block of MIME fields. Folded continuation lines are unfolded: the line break is dropped and the leading whitespace becomes one space. Each field then ends in CRLF. The charset comes out of that block, and unencoded 8-bit field text is converted with it. Keeping the block on the record means body handling can use the same information later. When a header has no MIME fields, the block is empty and pure ASCII passes through unchanged.

The tests should pin down several things. A mixed header must decode utf-8 Q, Latin-1 Q and utf-8 B words. A bare Latin-1 byte in Cc must be read through the declared iso-8859-1 charset. The raw Subject must stay encoded. The folded Content-Type must be unfolded exactly into the block. A second case should use big5 bytes in the Subject to show that a multibyte declared charset is honoured. A plain "Subject: hi" must leave the MIME block empty and the decoded subject unchanged.